The huge-picture test mode serves a grey, single-channel JPEG, which is not what real catalogue pictures look like and so does not exercise the colour decoding path on clients. Huge pictures should be full colour, with memory while drawing staying bounded and the usage help stating the real limit.

Today HugeJpeg draws into a QImage of Format_Grayscale8, one byte per pixel, alternating a flat 200 square with a 60-plus-gradient square every 64 pixels. It really encodes up to kMaxEncodedEdge, 10000. Above that it draws 400 and only the header claims the size. I want a colour chequerboard instead, so I draw in Format_RGB888. I step a pointer three bytes per pixel and give the light and dark squares distinct channel values, with a little gradient on the red and blue channels so the JPEG is not trivially flat. The caching in m_huge and the beyond-the-limit header path keep working as before.

Three bytes per pixel triples the drawing memory, and 10000 by 10000 would be about 300 MB. So I lower kMaxEncodedEdge to 8000, about 190 MB, and update its comment. I also change the option help for huge-picture so it says 8000 rather than 10000. Rows in an RGB888 QImage may be padded, but I index through scanLine per row and only walk the width, so the padding does not matter. A test should pin down that the decoded picture has three colour components and the requested size up to 8000. It should also check that 8001 gets the small picture with the claimed header size.